Skinned windows cannot yet be given their shape from the skin. A border item's corners mark transparent areas with key-colour pixels, but nothing paints the border while also reporting which corner pixels the window region must lose. Keyed corners cannot be filled back from another picture, and the key runs of a corner band cannot be listed for a given window width. Painting only a strip of a section, such as a title bar, restarts its gradient instead of continuing the full-size one. Non-rectangular windows and pieces painted separately therefore look wrong.

Today this file can already paint a border item by nine slices onto a bitmap through DrawSkinRect and CopyMaskedPiece, and it can paint a section background with PaintSectionBackground. Key pixels there are only a colour test during copying. Nothing keeps a record of where they were. A window region, though, has to be built from exactly those pixels: the one-row runs of key colour in the four corners are what the region gives up. I plan to add the region-building pieces in a new block of the vk namespace, with declarations and an include of vector in the header.

For the region variant I copy the corners pixel by pixel instead of reusing the keyed piece copier. The copier gives me no positions back, and I need each run of key pixels as a Rect one row high. Key pixels leave the destination untouched. Non-key pixels are copied, or blended through MaskedBlend against the mask rows when MaskRows is 1; the mask sits at half the item height. The column loop runs one step past the slice width so that a run reaching the right edge still closes. The sides and the optional centre have no key test. They are tiled through CopyPieceNoKey, or stretched with StretchColorOnColor when the fill mode has dmStretch and the item is not masked. The centre is drawn only when the caller asks for it and the item has dmFillCentre. Margins go through ShrinkMargins so that a small window does not overlap its slices, and bitmaps under two pixels in either direction return with nothing removed.

Two helpers go with it. RestoreKeyedCorner puts source pixels back where a corner is keyed. With item index -1 the key test runs on the destination itself through ReplaceKeyedPixels. Otherwise it runs on the item's state-0 corner, found from ItemRect plus the frame width minus WR for right corners and the frame height minus WB for bottom corners. The corner ids 13, 14, 16 and 17 go in a header enum. CollectCornerKeyRuns lists the key runs of the top or bottom band for both corners at a given window width, with the right corner placed at width minus WR and rows shifted by rowOffset. It lets the caller build a region without painting anything, and it returns nothing when FrameCount is zero or the width is not positive. Both of these compare only the low 24 bits against kKeyPixel.

For painting part of a section I considered giving PaintSectionBackground an offset into a larger virtual size. That would mean threading a size through every gradient and texture path. Instead I paint the whole section at full size into a scratch bitmap, then copy partRect out to origin with CopyPlain. The border is drawn onto the same scratch bitmap when a valid border index is given. The cache info is shifted by origin minus the part's top-left so that parent-taking still lines up. This costs memory, so the sizes are capped by kMaxBitmapSide and non-positive sizes are refused.

Bounds need care throughout. Every row and column is checked against the destination, the source and the mask row, because slices can reach past small bitmaps. Out-of-range columns must end a pending run rather than extend it.

The tests should pin these behaviours down. Two adjacent top-left key pixels must give one run of width two. The bottom-right corner's last pixel must give Rect(9, 6, 10, 7). Key pixels must leave the bitmap as it was, and no centre may be drawn without its bit. A one-row bitmap must remove nothing. For RestoreKeyedCorner, only key pixels are replaced, both with index -1 and with a real item. For CollectCornerKeyRuns, the runs must land at the right offsets. Finally, a painted part must match the same rows of a full-size gradient.